The table generator and the container generator each carry their own identical copy of the same dialog behaviour. That behaviour re-reads captions every time the dialog is shown and hands over the generated markup only when the dialog is closed with Insert. Keeping two copies invites them to drift apart. The behaviour should live in one place that both generators share, and what users see should stay exactly the same.

Today TGeneratorHtmlTable and TGeneratorContainer both derive straight from QDialog. Each one overrides setVisible so that FormShow runs whenever a hidden dialog is about to show. Each overrides done so that m_generatedHtml is cleared unless CloseButton reads "ButtonInsert", and CloseButton is reset afterwards. Each wires its Insert and Cancel buttons with the same two lambdas, which set CloseButton and then accept or reject. Each also holds its own CloseButton and m_generatedHtml. This is copy-paste, and a fix to one copy would silently miss the other.

I'll move this into a base class next to TGeneratorPreview in the shared generator widgets header. The base takes the output pointer in a protected constructor, declares FormShow as pure virtual so setVisible can call it, and offers a ConnectCloseButtons helper. Having the base own the buttons would be too much, since each dialog builds its own layout, so a helper is enough. CloseButton stays public so existing readers keep working. Both generator headers then include the shared header instead of QDialog, mark FormShow as override, and drop their now-duplicated members and forward declarations. A test should check that closing with Escape or Cancel clears the markup, that Insert keeps it, and that FormShow runs on every showing.